Import work and other bulk jobs that run inside a session transaction receive the raw SQLite database, so every caller writes recipes with hand-built SQL against the Recipes table. The transaction callbacks should instead work with recipe rows, keeping table layout and SQL details inside the store.

Right now ImportJob::run passes RecipeSession::transact a lambda that takes a sqlite::Database& plus the first free id, and hands that database to exchange::importFiles. RecipeSession::transact and read expose the database directly, and RecipeInserter keeps its own insert and fetch statements. Tests even write rows with literal INSERT statements. That ties every caller to the schema. I'm changing RecordCursor::transact, RecipeSession::transact and read, RecipeInserter, importFiles, readCollection and exportRecipes to take a RecipeRows& instead. Callers that only insert then call rows.insert(id, values) rather than binding SQL.

In this file the change is small. The lambda now takes RecipeRows& and forwards it to importFiles. The cancelled check and the firstId return stay as they are. Tests should still confirm that a cancelled import commits nothing, and that inserted rows start at firstFree and are seen by the session and the recipe list observers.